At startup, when the database cannot be opened, the user hears about it twice: once from the search-preparation step before the main window exists, and again from the window's own load. The failure should be reported once, and search preparation should use the connection the window already opened.

Right now Main calls PrepareSearch(splash.get()) before it constructs frmVantor and runs Form_Load. PrepareSearch catches DbError and stays silent. Its comment says that if the database isn't opened, the window explains why below. So on a bad database we try to open it first in PrepareSearch, and Form_Load then fails on its own and shows the critical message and returns nullptr. The order is the problem. Search preparation runs ahead of the window's first reads, and it probably opens its own connection instead of reusing the one Form_Load sets up. I'll move the call to just after the Form_Load try block and before StartupWait(500).

With that order, an unopenable database is reported once, by the window's existing error path, and PrepareSearch never runs. The DbError catch still covers a stop, or the database going away after the window opened it, so I'll reword its comment to say that. I'm not moving the critical-message handling into PrepareSearch, because the window already owns that dialog and returns nullptr cleanly.

I should still check that PrepareSearch reuses the open connection rather than reopening. A test should assert that a bad database path produces exactly one error report, and that a good one still prints any note to stderr.